The X display handling has grown a second reading thread, a separate connection that shows the pictures, and a set of timing and close-request helpers on the display interface. This brings cross-thread state, callbacks deferred to the main thread, and a teardown that must first probe whether the server still answers. That is a lot of machinery to maintain for a program that reads its display once per turn anyway. The display should be read on the main thread, within each turn's bounded share. While flooded, a frame is still made but shown to no one. The final turn should run with a fixed time limit.

Today `watch` starts an XReader that reads the display on its own thread as fast as the server sends. Because of that, lost-display and window-gone signals are atomics that either thread can set. A `tell()` step calls the callbacks later, on the main thread, once each. The name of the lost display is copied into a fixed buffer. The header also exposes things that exist only to serve the thread and the presenter: `reading()`, `watchedWindow()`, `waitForEvents`, `closeAsked`, `madeAt` with its server-clock skew estimate, and `keepOutOfLoss` for a connection the presenter owns. `lastTurn` takes a time budget and a `whileWaiting` callback and returns whether everything was read.

I want to drop all of that and go back to reading on the main thread. The reading will take a bounded share of each turn, set by `beginTurn()` and XEventScreen, with the last turn included. The header then shrinks to `watch`, `unwatch`, `takeProtocolErrors`, the share and turn calls, `flooded`, `closing`, `stayInFront`, a plain `void lastTurn()`, and the call that hears the X events the video system hands on. Its comment speaks only of "a time limit". The `_XDisplay` forward declaration goes too, since nothing here needs it once `keepOutOfLoss` is gone. I'll also rewrite the comments on `watch`, `unwatch` and `closing`, because "the reading stops" no longer means anything. In the implementation, `gLost` and `gWindowGone` become plain bools. The main-thread id, the reader, the close-request atoms, the others list with its mutex, and the skew tracking all disappear, along with the headers they pulled in.

One alternative is to keep the thread and just trim the public surface. But the thread is what forces the atomics, the deferred callbacks and the wakeups. The presenter's own connection is what forces `keepOutOfLoss` and the answers-probe in teardown. Keeping either one keeps that whole cost. Dropping both removes it.

Other code has to follow. The window host loses its `XPresenter`. The SDL state teardown no longer probes `answers` or calls `teardownCannotWait`. It returns early when the display is gone or flooded, and otherwise calls `closing()` and destroys the texture and renderer. `open` no longer starts drawing through the presenter, and `kShotRoomSeconds` goes. XEventScreen's `holdsInput()` was probably only used by the reader-era last turn. I'll remove it, and I still need to check for any other callers. Anything that called `closeAsked`, `madeAt`, `waitForEvents` or `lastTurn` with arguments must be found and adjusted, most likely the main loop and the shot code.

On the edge cases, the flooded case changes in meaning. Before, frames went on through the presenter's connection. Now, while flooded, the frame is made but not shown, because showing it would wait for the server behind everything the display holds. The burst test should say exactly that. After a burst, a turn that reads past its share must report `flooded()`. `renderFrame()` must still succeed. The window's connection must see no new request (`NextRequest` unchanged), and nothing counts as shown until the quiet turns that follow. The existing test that no turn hands the video system more than its share should still pass unchanged.